The colour keyins accept 0-255, red,green,blue, a colour name, ByLevel or ByCell, but not an extended colour written as the number elements actually store (0x01000000 | 0xRRGGBB, in hex or decimal). Users who copy a stored colour value cannot type it back in. That value should be accepted, and host code should also be able to get a parsed colour as its stored number.

Extended colours are moving to one numbering, 0x01000000 | 0xRRGGBB, replacing the older 256 + RRGGBB. hostActive_parseColour handles names, ByLevel/ByCell and integers 0-255. Any text with a comma goes to the red,green,blue path. A stored extended value fails all of these. I'll add a check that runs after the 0-255 parse and before the comma path. It takes plain decimal or 0x/0X hex. It requires the top byte to equal HOST_COLOUR_EXTENDED exactly, so old-style 256+RGB numbers and stray large values are refused. strtoull skips leading blanks and takes a sign, so I'll check that the first digit is a real digit. The text is already trimmed. On a match the result is stored as an rgb HostColour with the three bytes split out, so the rest of the code treats it like a red,green,blue keyin.

I'll also add hostActive_colourValue for the reverse direction: index for non-rgb colours, otherwise HOST_COLOUR_EXTENDED with the bytes packed in. This should match hostSymb_extendedColour. The header comments need to list the new accepted form. Tests should cover 0x01FF8000 and its decimal form parsing to the same rgb, round-tripping through hostActive_colourValue, and refusing 256, 0x02000000, "-1", "0x 01000000" and "0x".